Several test sources no longer match the project's formatting style. A number of statements run past the column limit: long EXPECT_EQ and ASSERT_TRUE calls, SQL insert strings, and a conditional QSqlDatabase pick. Others wrap in a way the formatter would not produce. This makes diffs noisy, and any format check on the tests flags them. I want the affected test files brought into line with the formatter's output. Behaviour must not change: the same statements, the same SQL text, the same assertions and the same messages. Only the line breaks and indentation should differ.

In this store-database test file, a few statements are wider than the rest of the code base allows. The loop in EveryDateFormIsStoredAsOneSortableMoment builds each INSERT INTO tblPruefung with chained .arg calls and runs it through t->exec. The initdb test compares a count on tblPruefung against 1 and wraps that 1 awkwardly onto its own line. BackslashesInTextStayAsTheyAre has three long spots: the OpenConnection assertion, the ternary that chooses between the gt_bs connection and t->db(), and the ExecLines call with its brace list of two lines. The retrieval tests, the retrieval program test and the width test have the same problem, with long EXPECT_EQ lines, a one-line GTEST_SKIP guard and a long startSim argument list.

The cause is layout only. These lines were probably written against a wider limit than the one the formatter now applies, or were never run through it. Nothing here is a logic fault. So the right move is to let the formatter decide the breaks rather than hand-tune each one. Hand edits would drift from what the tool produces, and the next format pass would touch them again. I will accept its choices even where they look a little odd. One example is putting the whole QStringLiteral onto a new line after t->exec( and indenting the .arg chain under it. Another is breaking after `QSqlDatabase db =` so the ternary fits on one line.

The edge cases are the string literals. Adjacent literals such as "INSERT INTO tblPruefung (...) " and "VALUES (%1, 2, '%2')" have to stay byte-for-byte the same, including the trailing space that joins them. Otherwise the SQL changes. Reflowing must never split or merge the inside of a literal, only move the whole token. The same care applies to the quoted names with doubled apostrophes, like 'Max O''Brien', and to the backslash string used in the backslash test. The `<<` message streams after EXPECT_EQ must stay attached to the same assertion when they move to a continuation line.

Several test files change together because the same limit applies to all of them. Fixing only one file would leave the format check failing on the others. I also still need to look at the other test sources for similar long lines before calling the pass complete. Production code is a separate question, and I will leave it out of this pass unless the formatter flags it too.

No new test is needed, since no behaviour changes. The check is that every existing test still passes unchanged on both engines, SQLite and, where GT_PG_HOST is set, PostgreSQL. Running the formatter over the touched files afterwards should produce no further edits. Then the layout is pinned down by the tool itself rather than by hand.